When gridview gets a wrong argument, it prints the whole multi-line help text, which buries the actual error message. A wrong argument should get a short one-line usage reminder, and --help should still print the full help. Separately, the PNG title should show "≥" where the record label contains ">=".

Today there is a single string, view_usage, that starts with "usage: gridview summary FILE" and runs over several lines. parse_view_args prints it to stdout on --help or -h and then exits via tool_finish(). The header says the same string also goes out, with status 2, when an argument is wrong. That is probably why errors come with far too much text. I could trim the existing string, but then --help would lose its detail. So I'll keep the full text under a new name, view_help, use it for --help, and turn view_usage into a one-line synopsis: "gridview summary FILE | gridview png FILE" followed by the png options.

The header needs both declarations, with comments saying which path uses which. The error path keeps the name view_usage, so it probably needs no edit, but I should check that its wording still reads well before a one-line string. A test should check that --help prints the full help and exits 0. It should also check that a bad argument prints only the short line and exits 2.

In draw_title, I'll replace the ">=" in record_label's result with "≥" before it goes into the title. An empty label stays empty.